Three county-box tests in the county-table window suite (the contact edit dialog, Change County and Station Setup) each copy the same steps: finish the row, press Enter for Done, close a dialog that is still open, then check where the county ended up. The copies have drifted apart. Only Station Setup says why Done was refused; the others give just the box text, and each labels the stored value in its own words. The in-state/out-of-state window setup is also copied between two tests. Failure reports should be uniform and always include the refusal prompt, so a failing row can be diagnosed without rerunning.

Right now each of EditDialogCountyBoxes, ChangeCountyBox and StationSetupCountyBox ends a row the same way. It calls finish(r.finish), presses Return if the dialog is still visible, and if it is still visible after that it records "Done refused" and shuts the dialog. It then compares the resulting county with r.county.name and appends to wrong. The copies differ in small ways. The edit and Change County copies call d.reject() and give only the box text. Station Setup calls d.close() and adds the last entry of prompts.messages(). The stored-value labels are "stored" in one and "own county" in the other two. entryRow and PastedCountiesEndInTheirCounty also both repeat the same seven lines: set G.OutOfStateFlag, show Infrm or Outfrm, and click cmdLogOn.

I'll move the shared ending into one fixture method. It takes the row, the window, the box whose text goes into the refusal message, a callable that reads the stored county, and the wrong list. The stored value has to be read after Done runs, not when the method is called, so a callable is the right shape. For the edit dialog it is a small lambda that picks ContactSentCounty[1] or ContactCounty[1] depending on b.box. For the two own-county dialogs it is a static ownCounty() on the fixture that returns G.RoverLine.ownCounty(). I'll take it as a const std::function<QString()>&, which needs <functional>. A template would also work, but three call sites in a test don't justify it, and std::function keeps the method an ordinary member next to the others.

For the refusal message, I'll clear prompts before finishing the row and then report prompts.messages().value(0). After clearing, the first message is the one the finish or Done step produced. This fits better than Station Setup's "last message" approach, which could pick up something left over from an earlier row. value(0) yields an empty string when nothing was prompted, so a silent refusal still reports cleanly. I still need to check that the prompts recorder has a clear() that resets its message list, and that clearing it here doesn't break any assertion elsewhere that expects prompts to accumulate.

Closing the window takes a QWidget*, so I'll call close() rather than reject(). For a visible QDialog, closing probably goes through reject anyway, but I should check that DEEdit and the Change County dialog don't override closeEvent in a way that stores a value on close. If one did, the stored county would be written on refusal and the "ended in" check would hide the failure. The labels become one phrase, "ended in", for all three.

The window setup becomes a fixture method returning std::unique_ptr<MainFrame>. It sets the flag, builds the in-state or out-of-state form with shown<>, and clicks Time On. Both callers already converted the derived pointer to a MainFrame pointer, so ownership and destruction behave as before. The per-test input steps (clicking the box, Home or Shift+End, typing r.form) stay in each test, because they really do differ.

These are test changes, so the check is that the suite passes exactly as before on a good build: every row in every box still ends in its own county, and the Infrm/Outfrm traces still run in the same order. On a deliberately broken case, a refused Done in the edit dialog should now report the prompt text too, in the same format as Change County and Station Setup.